Two test files each carry their own helper for checking whether the far side closed a socket, and the two behave differently: one never looks at all when given a zero wait, the other stops after one read. Tests should share one helper whose behaviour is consistent.

Here, `closed_by_peer` loops until a deadline. It polls for `POLLIN | POLLRDHUP`, reads and throws away whatever arrives, and returns true on a zero-byte read or a hard error. It checks the remaining time before polling, though, so a bound of zero returns false without ever looking. The router limits test has its own member version that polls once and reads a single byte. That version counts any `recv` result at or below zero as closed, which includes `EAGAIN` after a spurious wake. And if the server left data behind, it stops after one byte instead of draining it. Keeping two subtly different copies invites exactly this drift.

I'll move one version into the shared testing support next to `pump_until` and `socket_of`, and declare it in the header. It takes a plain fd so both call sites can use it. It clamps a negative remaining time to zero so `poll` always runs at least once, which is what the router test's `0ms` check on the quiet connection really means. In this file I drop the local copy and bring the shared helper in with a using-declaration beside the others. I still need to check whether `poll.h` or the socket headers are still needed here for other code. The existing tests should keep passing, including the quiet connection reporting not-closed at a zero bound.